Scenarios can set datarefs that the simulator already knows, but they cannot declare a dataref the way another plugin would publish one, and they cannot move a value gradually over time. Tests that need a third-party dataref, or a needle that sweeps from one value to another across frames, cannot be written today. Scenarios should be able to create an int, float, int array or float array dataref by name with an optional starting value. They should also be able to ramp one number to a target over a given number of milliseconds. Bad input must give a clear message and change nothing.

Today SetDataFromText does everything inline. It splits the text into a target and the rest, parses an optional "[i]" index with from_chars, and looks up the name with FindData. It then parses a comma-separated value list with ParseNumber and checks the count: one value for an element or a scalar, at most the size for an array. Last it calls Store at offset max(index, 0). The two new scenario commands need almost all of this. The ramp command needs the same target parsing, with its index checks, and the same value parsing. Creating a dataref needs the value parsing and the count rule for a whole dataref. Copying that logic twice more would let the error messages drift apart, so I want to pull it into small helpers inside the anonymous namespace.

The helpers split along that line. A shared Fail writes the message and returns false, and the local lambdas just forward to it. ParseTarget returns the DataRef and the index, and it now does the "not an array" and "out of range" checks right after the lookup. One visible effect is that an index error now comes before "missing value" in SetDataFromText, which I accept. ParseValues takes the name and type instead of a DataRef, so it works before a dataref exists. CheckValueCount holds the whole-dataref rule, which requires exactly one value for a scalar and no more than size values for an array. ParseTypeWord accepts "int", "float", "int[N]" and "float[N]". N must be a whole number from 0 to kMaxCreatedSize (1 << 20), and the brackets must hold at least one digit.

CreateDataRefFromText rejects an empty name and any name with a blank, tab or bracket. It also rejects a name that FindData or FindCommand already knows, then parses the type. It parses and counts the value before calling CreateData, so a bad value leaves nothing behind. The value is stored from offset 0 only after creation succeeds. An empty value leaves the zeros that CreateData gives. "int[0]" with any value fails the count check, which is right.

StartRamp reuses ParseTarget and then refuses three cases: bytes datarefs, a whole array without an index, and an array with no elements. The last one probably can't get past the index range check anyway, but it costs nothing. It demands exactly one value, parsed in the dataref's type, and hands off to World::StartRamp with max(index, 0). The world side does the motion. It records the current value as the start, replaces any existing ramp on that element, interpolates linearly in StepRamps, rounds ints, sets the exact target on arrival, and drops finished ramps. Reset clears them. I'd rather keep the timing in World than in this file so that all ramp state lives in one place. StepRamps here just forwards.

There is one interaction to settle. If a scenario sets an element that is mid-ramp, the next StepRamps would overwrite it. So SetDataFromText calls EndRamps over the elements it is about to store, offset to offset plus the value count, before Store. The header documents that rule. The checker and host need matching "dataref" and "ramp" commands, and the host has to call StepRamps every frame before the frame runs. That host wiring still needs a look.

Tests should pin down a few things. Creating each type should give the right XPLM type and values, with a short list padded by zeros and "int[0]" giving an empty array. Each failure should leave no dataref: an existing name, a command name, a bad type, too many values. For ramps, an int ramp should round midway, a float should land on the exact target at and after the duration, a second ramp should replace the first, a set should stop a ramp, and Reset should clear ramps. Ramp errors should cover a whole array, a bytes dataref and a list value.